Passes whose work lands in external images outside Vulkan, such as a plugin or interface image that OpenGL draws into, have no way to tell the frame graph about it. If such a pass writes nothing through Vulkan, culling can drop it even though a later pass reads what it produced. At frame end the graph also returns every registered external image to its initial layout, including pooled images no pass touched, whose layout may be anything. Such writers should stay alive whenever a reader needs their images. Only external images a pass actually used should be handed back, and per-frame state should reset cleanly between frames.

Today Cull walks the passes from the end. A pass survives only if a later pass, or a registered output, needs one of its declared outputs. The work list that decides this is built from PassOutput images alone. A pass that writes an external input through OpenGL declares no attachment for it, so the later readers of that image never link back to it and it gets erased. PlanFinal is the second problem. It emits a ReturnInput barrier for every ExternalInput record, based on currentLayout or executedLayout. For an image registered but never read, that barrier claims a layout the graph knows nothing about.

I'm giving PassRecord a list of sideOutputs. A PassBuilder call fills it, and that call only accepts external inputs. Cull feeds these images into its work list beside the real outputs, both for the pass under consideration and for every later reader it scans. That way a reader of a side output keeps the writer alive, the same way an ordinary output does. I could model these images as outputs instead. But outputs imply attachments, clears and layout transitions, and here the graph only has to keep holding its current layout. A separate list is the honest description.

For the return barrier, each image record gets a used flag. PlanPasses sets it when a pass reads the image as an input, and also for each side output of a planned pass. PlanFinal skips unused external inputs entirely. This leaves their layout alone, which suits a pooled image OpenGL may be drawing into. The flag probably has to be cleared per frame along with the image records, which is worth checking in images_.Reset.

Reset also has to clear the new per-pass state: sideOutputs, frameEndSignals, the submitted flag, and the graph's frameEndSignalled_. Otherwise a stale signal or a stale side output leaks into the next frame. Tests should pin down three things. A side-output writer read by a later pass survives culling. An unread external input gets no return barrier. Two consecutive frames don't repeat frame-end signals.